The frame loop only wakes for window events or when its timeout runs out. When the application is waiting on its own descriptors, such as sockets or pipes, the data sits unread until the next event or timeout. The application needs a way to name descriptors whose readiness wakes the frame's wait the way an event does, so it can respond promptly without busy polling.

Today the first pass of pump_events blocks in SDL_WaitEventTimeout for up to the given ticks, converted from 1/60 s units. Only SDL events can cut that wait short. The shell's hooks structure has update, handlemenu and load_images, but nothing through which the application can add its own wake sources. So descriptor activity waits out the tick. Shortening the timeout would only trade latency for spinning. I'd rather let the application report descriptors and have the wait end when one becomes ready.

I'll add a ready_fds hook. The shell passes a pollfd buffer and a room count, and the hook returns how many entries it filled. The default returns 0, so applications that ignore the hook behave as before. The buffer is sized by one constant, kMaxReadyFds at 16, so the shell can keep it on the stack. The hook is called before each wait, and the descriptors must stay open until the wait ends. The watch itself, presumably a helper that posts a ready event to SDL, lives in the platform code. The pump skips that event rather than dispatching it and counts it in a frame counter. When the hook reports zero descriptors, no watch should start. Tests should check that a readable descriptor ends the wait before the timeout, and that the default hook leaves the current waiting unchanged.